Today the serial reader wakes the frame layer for nearly every received byte. Handling each wakeup costs more than handling the whole frame, so a frame that arrives in pieces means many useless passes. Received bytes should be delivered in groups large enough to complete the frame being assembled. A short leftover group must still arrive once the line goes quiet. Stale bytes still queued in the port must also never join the reply to a new request.

The port interface lets the frame layer write, read and purge, but it cannot ask how much is queued and cannot say how much it is waiting for. As a result, CommRxCharSignal runs HandleReceived on whatever small chunk just arrived. Yet the frame layer already knows what it needs. Until Rx_Str holds the first 5 bytes, it needs the rest of those 5. Once it sees two FrameStart bytes and a plausible length in b[2], it needs length plus 3 bytes in total. Otherwise one byte is enough, so resynchronisation is never held back.

I'm adding a pure virtual InQueCount and a SetReceiveWanted that does nothing by default, so a port that cannot gather still works. The frame layer passes that hint after each dispatch, but only while the port is enabled. It also passes it before each write, after purging any leftover input. The Linux backend then waits until enough bytes are present or a quiet gap passes. The Windows driver already groups bytes, so there it does nothing. The wrapping and fake ports need both methods. A test should show that a frame written in pieces arrives as one event, and that a trailing short group is still delivered once the line is quiet.